The DVR simulator can already misbehave in several ways so that clients can be tested, but three useful faults are still missing. It cannot drop a connection partway through the body. It cannot make frame packets declare an arbitrary payload length, only one over the limit. It cannot send a JPEG that claims an enormous picture. Clients need to be tested against truncated streams, lying length fields and decoder-hostile image dimensions. Users want command-line options for each of these, listed in the help text next to the existing fault options.

The command-line parser sorts options into two groups. Boolean faults such as --damaged-jpeg or --no-headers go into one `flag` test, which sets the matching field of `faults` and then continues. Options that take a value go through `value()` and an else-if chain, where numbers are checked with ParseDecimal against an upper bound. The three new faults fit this layout. --huge-jpeg is a plain flag, so it goes into the `flag` expression and also gets its own `|=` line. Without that second line the option would be accepted but would do nothing. --close-after-bytes and --declared-length each take a number and get their own branches.

For the byte count I cap ParseDecimal at 1u << 30, which is large enough for any test and keeps the value small. I reject 0 because 0 already means "off" in the settings struct, and letting someone pass it would be confusing. --declared-length has the same 0-means-off rule, so it also rejects 0. It uses UINT32_MAX as the bound, since the length field on the wire is 32 bits, and that makes the static_cast to uint32_t lossless. Errors go through `fail` with short messages, the same way --write-sizes reports bad input. The help text gets one line per option, in the same column layout as the others.

The actual fault behaviour lives in the stream code and the misbehaviour struct, which change alongside this. Tests should check four things. Each option sets its field. A value of 0 is rejected, and so is text that is not a number. The largest value, UINT32_MAX, is accepted for --declared-length. --huge-jpeg can be combined with other flags without breaking them.